The scan settings and advanced settings of a radio image have no named home alongside the other feature offsets. Only a few of their addresses are known, scattered as raw hex in the layout header. I want all of them in one place, documented with their encodings, so that editing them and cross-checking them against the layout is straightforward.

The feature namespace already names port inputs, outputs and port modes, and the layout header reuses feature::kPortModes. The scan block and the advanced parameters are different. Only a few of their offsets exist, as literals in the layout file: 0x02B0 for scan priority, 0x02B6 for the priority channel, 0x0280 for repeat hang time and 0x03C0 for the tuning frequencies. The rest of the 0x2B0–0x2B7 scan bytes (look-back A/B, revert, dropout delay, dwell, off-hook scan) and the QT reverse burst phase at 0x283 have no name at all.

I'll define each of them once in the feature namespace, with comments carrying the encodings. Times are tenths of a second, 0xFF means off or none, hang time is a u16 in seconds ×100 with 0 meaning off, and a burst phase byte of 0xFF reads as 180. The tuning table is five points of 8 bytes, each a u32 first and a u32 second frequency. The layout constants then become aliases of these, mirroring kPortModeOffset, so the two files cannot drift apart. A test should assert that the aliased offsets still equal their old literal values, that kTuningPoints + kTuningPointCount × kTuningPointSize stays below kModelBlockOffset, and that the scan block does not overlap 0x2B8.